Stopping a running comparison does not take effect while files are being compared. FilesEqual and FilePiecesEqual keep reading to the end of large files first, so a stop request can hang for a long time. A stop should end the comparison promptly, and the interrupted result should be thrown away.

Right now FilesEqual reads both files chunk by chunk. It only leaves the loop early on a read error or a mismatch, and it reports copy progress after every chunk. FilePiecesEqual bails out only when FileErrorFlags is set, and in that case it marks every remaining piece as different unless that piece has zero length. Neither function looks at g_stop, so a stop request waits until a whole large file has been read. I'll check g_stop once per chunk. In FilesEqual the check goes right after ReportCopyProgress, and it returns false. In FilePiecesEqual I'll fold it into the existing error branch. That reuses the same "everything left counts as different" fill, so there is no new exit path. This is fine because the caller is meant to discard the result of stopped work. Returning "different" is the cautious answer, since it never claims two files are equal without proof.

One edge case: zero-length pieces still count as equal, the same as after a read error. A chunk that is already in progress still finishes before the stop is seen. Other changes in this project also split a failed copy into a disk-full write fault versus kSourceMissing, but that split doesn't touch these functions. A test should set g_stop partway through the loop. It should then check that FilesEqual returns false, and that FilePiecesEqual marks the unfinished pieces as not equal.